Players can only be added to or removed from the friends list through the Friends window. When I see someone in a server's player list, or on a row of the server list, I want to right-click and add or remove them as a friend right there. A name that is only covered by a wider pattern should not get a menu entry, since removing it there would not do what the user expects. If saving fails, the user should be told.

Today `ServerListActions` wires the list view and the per-server details windows to favourites only. `toggleFavourite` calls `add` or `remove` on `Favourites` and shows a message when the returned failure string is non-empty. Nothing connects the players shown in a details window, or the players of a row's last look, to the friends list. The view and the details window probably both gain a "friend toggled" signal and a way to ask a name's state. This class is where that should be handled, just as it is for favourites. So I am adding `setFriends`, which stores the `Friends` pointer and connects the view's `friendToggled`. I am also adding `toggleFriend`, which mirrors `toggleFavourite` but uses its own message text.

The menus need a three-way answer, so `friendState` returns an optional bool. It gives true when the name is itself a stored pattern, so the menu offers removal. It gives nothing when `matches` succeeds only through a wider pattern, and the Friends window handles that case. It gives false otherwise, so the menu offers adding. It also gives nothing when no friends are set, though a details window opened before `setFriends` never gets the check at all. In `showDetails` I only hand a new window the check and the connection when `m_friends` is set. `m_friends` must default to null in the header. Tests should pin down each state: an exact pattern, a wildcard-only match, no match, and no friends at all. They should also check that a failed save shows the message.